Switching the conductor material between copper and aluminium swaps the whole palette of the three material-coloured lists. That can also change their background colours, because the background that suits one material's text can differ from the one that suits the other. The backgrounds should be chosen once so that both material colours read on them. After that, only the text colour should follow the material.

Today withFixedText takes a single text colour. It sets Text, ButtonText and WindowText to it, then keeps each desktop background only where that one colour meets colours::ReadableTextContrast, and otherwise falls back to white or the light face. The caller builds one palette per material and applies it on every switch, so a desktop background can be kept for dark red and replaced for dark blue, and the lists' faces change under the user. I'll take an initializer_list of colours instead. A background stays the desktop's only if every colour in the list passes the contrast check, which I can do with std::all_of, and the text roles start with the first colour. This lets the caller build one list palette for copper and aluminium together and set it once. It avoids comparing the two materials by hand at the call site.

An empty list would make dereferencing begin() undefined, so every caller must pass at least one colour; that's worth a note. The header comment, the declaration and the caller have to follow, and the caller must set text colours some other way on each switch. Tests should pin that the lists draw in the current material's colour after each switch.